The module that resends results which failed to upload keeps all its state in one static object called a "round", reached through a function named `round()`. The name is misleading, because the object also holds uploads that were kept in memory and must survive from one round to the next until the program ends. A free function called `round` also shares its name with the C library rounding function, which confuses readers and probably risks ambiguous calls in some builds. The state and its accessor should get a name that says what they hold. Behaviour must stay exactly the same.

Today everything this module remembers sits in a single static instance of `Round`, returned by `round()`. That instance holds `inMemory`, which is the list of uploads kept because the file could not be written. It also holds the teacher whose uploads are being sent, the uploads tried in this pass, the awaited upload, a pending tip and a `generation` counter. `waitingFor`, `send`, `sendNext`, `onAccepted`, `endRound`, `keep`, `sendFor`, `forget` and the scheduled `tellWhenLoginLeft` all go through `round()`.

The name suits only part of this. `endRound` clears the teacher and the tried list and logs how many uploads are still waiting. `inMemory`, though, is commented as kept until the program ends, and it lives across many rounds. So "round" describes one phase of the object, not the object as a whole, and a reader easily assumes that ending a round throws the kept uploads away. There is also a plain function `round()` inside an anonymous namespace. Its name matches the standard `round` from the math headers. Unqualified lookup from inside the namespace probably finds the local one first, but the collision is an invitation to mistakes and warnings. I want a name that says the object is the module's memory.

I am choosing a plain rename of the type to `Memory` and the accessor to `memory()`. I am not splitting the struct into a per-round part and a program-lifetime part, even though the comments hint at that split. `forget()` deliberately resets the whole state in one assignment while carrying `generation + 1` across. Splitting it would mean resetting two objects and keeping their lifetimes in sync. That is a behavioural change I don't want mixed into a naming fix. `endRound`, `sendFor` and the "round" wording in the log text and comments can stay, because they really do describe a sending pass.

A few edge cases need care. The scheduler key `kTellKey` is registered and unscheduled against the address of the static state, in both `tellWhenLoginLeft` and `forget`. Every call site must still pass the address of that same single static object, or the unschedule would silently miss. The HTTP callbacks capture a `current` lambda that compares `generation` against the live state. That lambda has to read the renamed accessor too, so that responses from before a `forget()` are still ignored. In `forget()` the reset must default-construct the renamed type and then restore the bumped generation.

Everything is file-local, so probably nothing outside needs to change. I still need to check for other references to `round()` or `Round` in this translation unit beyond the hunks I am editing, so that none is left behind. I also need to check that no other file declared these names.

Since nothing should behave differently, the tests should pin down the existing behaviour. An upload that can't be written to the file should be kept in memory and should still be offered by `waitingFor` for its teacher after a round ends. A success or failure callback arriving after `forget()` should do nothing. An unauthorized response should end the round without duplicating the upload. The tip should be shown once the login scene is left, and only once, because the scheduled check is unscheduled against the same object. If the existing tests pass unchanged, the rename is correct.